The system request codes for mail login, PoE password change and apply, and users-changed are defined in several places. The core simulator's header has its own copies, and the CGI modules have theirs. These can drift apart silently. Both sides should read the codes from a single definition, so the simulator and the web side always agree.

Today the simulator's answer table, kSystemAnswers, keys its entries on kCoreMailLoginCode, kCorePoePwdChangeCode, kCorePoePwdApplyCode and kCoreUsersChangedCode. These are declared in the simulator header as 3504, 3265, 3267 and 3505. The CGI sources separately declare kReqMailLogin, kReqUsersChanged, kReqPoePwdChange and kReqPoePwdApply with the same numbers. The reply routes hard-code 8265 and 8504. Nothing ties these together, so changing one side breaks the pairing with no compile error.

The web modules are moving to a shared system protocol header under the sys namespace. I'll have the simulator header include it and drop its private constants, and point the table at sys::kReqMailLogin and the rest. I could instead keep the simulator's names as aliases, but that keeps a second name for the same code. Renaming at the one table that uses them is cleaner. I still need to check that no other simulator code refers to the old kCore* names.

Behaviour should not change. A test should confirm that each of the four requests still reaches its handler, mail_login, poe_pwd_change, or count_notice for the PoE apply and users-changed notices. It should also confirm that describe_mail_login and describe_users_changed still fire for their requests.